The desktop end-to-end tests repeat the same setup in several places. Two tests each start the program with a throwaway home folder, so that "Save As..." opens there and goes through the desktop's file chooser, and each repeats the same retry loop of pressing Ctrl+S until the chooser is asked. Two other tests each define their own way of turning a window point into the text the accessibility script takes as a click. The tests should behave exactly as they do now, but this setup should be written once, so that more file-chooser and screen-reader tests can be added without copying it again.

Today samePictureEverywhere and replacingAskedAfterTheFileChooser each check that their QTemporaryDir is valid. Each copies m_portal->environment(), points HOME at the temporary folder and XDG_CONFIG_HOME at its "config" subfolder, calls startProgram with that environment, and creates a "chosen" folder. To save, each calls m_portal->answerNext with a file URL or "cancel". Then, up to 10 times, it clicks restingPoint, sends "key ctrl+s" through xdo, and waits up to 3000 ms on m_portal->nextRequest until a request arrives. Keys only reach the window once the chooser it last asked for has answered, which is why the retry exists. Separately, screenReaderSeesWindowAndImage and soundHeard each define an identical local lambda that formats a QPoint as "x,y" for accessibletree.py.

The cause is plain copying, and the copies have already drifted a little. samePictureEverywhere creates the "chosen" folder inside its loop over functions, while the other test does it once right after start-up, and the retry loop's comment lives in only one copy. I want one definition of each piece so that the next test that saves through the portal, or clicks by place in the accessible tree, gets the same behaviour for free.

For the point formatting, a free function place(QPoint) in the anonymous namespace fits, next to the other placement helpers such as onLeftMonitor. It needs no state. For the rest I add two private members of TestDesktop, because they need m_portal, m_program and startProgram. startAtHome(home, scaleFactor, graphed) returns a bool: the folder is valid, the start-up picture is not null, and "chosen" exists. The checks are chained with && so that nothing runs after a failure. saveAs(answer) queues the answer, runs the same retry with the same bounds, and returns the request the portal recorded. I could keep QVERIFY inside these helpers, but QTest's macros only return from the helper itself, and the test would go on. Returning a value and letting the caller check it keeps failure handling in the test function.

That choice has edge cases I accept. If the click or keystroke fails, saveAs returns an empty object. The caller's QCOMPARE on "title" then fails instead of the QVERIFY that fired before, so the test still fails, only with a less direct message. If the temporary folder is invalid, the failure is reported with m_program->failure(), which may say nothing useful about the folder. That case is rare enough that I don't think it needs its own message. Creating "chosen" once in samePictureEverywhere, instead of once per function, is fine because the folder lives for the whole test.

Beyond the two save tests, the callers of the lambda drop their local copies and use the shared place. In screenReaderSeesWindowAndImage and soundHeard the steps passed to accessibleTree stay the same strings. The declarations carry the comments that explain the home-folder trick and why the keystroke is retried, since those no longer sit next to the code that depends on them.

Nothing new needs testing in its own right. The check is that the existing desktop tests behave as before. samePictureEverywhere, including its cancelled-first rows, should still see the "Save Picture As" title and the suggested "function-N.png" name. replacingAskedAfterTheFileChooser should still see the question window. The screen-reader and sound tests should still find the same tree.